Automatic layout on a deep outline stays fast only while no topic in the branch has a relationship. Any relationship attached to a topic in a branch makes that branch count as not portable, so its moves can no longer be deferred. Every move then walks the topics below it, and a deep chain with a relationship at the bottom goes back to quadratic layout. Relationships should not cost that much. A branch whose relationship control points sit on whole points should keep the fast path, and those control points must still move together with their topics.

At present BranchRectCache::measure sets a topic's portable flag only if its centre is on whole points, it has no relationships, and it is not a folded topic with hidden children. settleMoves then applies the deferred offsets to portable branches directly with setCenter and skips the extra work moveByX does. The comment there says this is fine because a portable branch has no relationship to carry. The consequence is that one relationship anywhere down a chain breaks portability for every ancestor's branch, so each move walks the whole subtree again.

The only reason a relationship was excluded is that moving a topic also moves its relationships' control points, and the shortcut didn't do that. The fix is to do the same thing in the shortcut: when settleMoves shifts a topic k by d, it also shifts each of k's relationships through RelationshipView::setCenter by d. To keep this exact and free of rounding drift, I only accept relationships whose center() is on whole points. I use the same test as for topic centres, so applying the offset matches what the full move would give. For that I add a helper, controlPointsOnWholePoints, that returns true when there are no relationships. I also add movedBy, shared by the topic and its relationships so the float cast lives in one place. The folded-topic and callout exclusions stay as they are, and I update the Entry comment and the settleMoves comment to match. I could have tracked relationships as part of the rectangle instead, but that changes the measurement. Carrying them the way topics are carried is smaller and matches the existing approach.

One edge case is a relationship between two topics in the same branch. getRelationships is called per topic, so that relationship may be reached from both ends and shifted twice. I still need to check whether moveByX moves a relationship from each endpoint, or whether it counts ends in some other way, so that the shortcut matches it exactly. The test's relationship goes from the leaf to its parent, which covers exactly this case. Floating topics are still skipped.

The tests should lay out a 2,000-level chain in two setups: one far from the origin, and one with a relationship from the leaf to its parent. They should check that the gaps stay at 70, that the leaf moves at most 4 times, and that the control point keeps the same offset from the leaf after layout.